The bird and municipality list file names ("Eesti linnud.txt", "Eesti omavalitsused.txt") are defined twice: once in the reference-data loader and once in the console. If the two copies drift apart, the console checks for files the library never reads. Each name should be defined once, in the public tavisor API, and used everywhere.

Right now the refdata header declares kEstonianBirdsFile and kEstonianCommunitiesFile. The console header declares kBirdListFile and kMunicipalityListFile with the same strings. It also repeats kTestItemCount, which tavisor/api.h already defines. Nothing ties the copies together. The console's HoldsReferenceLists and its "Cannot find the reference lists" message could name files that LoadReferenceLists never opens. I want a single definition in tavisor/api.h, next to kTestItemCount, because that header is already the contract between the library and its callers. The refdata header will include it, and the console will qualify its uses as tavisor::kBirdListFile and tavisor::kMunicipalityListFile.

The loader, its error texts and the OpenListFile comment all switch to the new names. So does every test. In this benchmark-style test, BundledBirdLines reads the bird list from kBundledDataDir. GeneratedLists writes a generated bird file and copies the bundled municipality list under those names. The strings themselves stay the same, so the existing tests already pin the behaviour, as long as they compile against the shared constants.